When the panel talks to a Hamlib radio beside its loop, the radio is still opened on the panel's own thread. A radio that is switched off or unplugged takes Hamlib most of a second to give up on, and the panel freezes for that long every time it reaches for the radio again. Opening should happen off the loop as well. Calls made in the meantime should wait for it, and a radio that fails to open should show up as a lost line.

Right now the wrapper that runs a radio beside the loop only ever receives a radio that is already open. The Hamlib open path calls OpenAnswering on the caller's thread, then wraps the HamlibRadio if a wakeup is set. So the slow driver timeout on an absent radio lands on the panel's loop. The fix is a second constructor that takes a function to open the radio plus the capabilities known beforehand. The wrapper keeps `open_` next to `radio_` and runs it first on its own thread, in a new OpenFirst. I'm not opening asynchronously somewhere else and handing the radio over, because the wrapper already orders calls through `underWay_` and `made_`. If the open counts as a call ahead of everything made so far, the queued calls wait behind it with no extra machinery. The capabilities have to come from the model up front, so an unknown model still fails at once with kUnknownModel.

Edge cases. If the opener returns null, `gone_` is set and the loop is woken so it learns the line is gone. After that, CarryOut must answer kLineGone without touching `radio_`, and SweepStep must stop sweeping instead of dereferencing null. `radio_` becomes the radio thread's alone once it runs.

The panel probably needs to know that this receiver finishes calls beside the loop even before it opens, so I'm adding the virtual CallsEndBesideTheLoop to Receiver, overridden to return true here. The test should hold the opener on a condition variable and check that a call returns kDone while CallsOutstanding stays true. It should then release the opener for both the opening and the failing case, and check that the reception answer arrives only when the radio opened, that LineGone holds only when it did not, and that the loop was woken.